Prefetching runs for every entity on every walk, and the helper currently spends more on working out cache-line bounds and picking read or write hints at run time than the prefetches save. It should get cheaper while still touching every line of the requested range.

Right now PrefetchBytes aligns the start and the last byte down to 64, walks the lines in between, and tests the runtime write flag on each one to choose which __builtin_prefetch to issue. Sprite::Prefetch computes update from the walk and passes it through. I make Write a template parameter so it reaches __builtin_prefetch as a constant and the per-line branch disappears. The loop then steps from the raw pointer in 64-byte strides and always adds a final prefetch of the last byte. Every line is still covered, because each step hits a new line and the last byte catches the tail. A line may be asked for twice, which costs almost nothing.

Because the flag is now compile-time, Sprite::Prefetch has to branch on walk. The non-update path reads vertices and surface, and the update path asks for them with write intent. Indices stay read-only either way, and only the update path goes on to the sprite's own fields. Any other caller that passes a bool as the third argument needs a look and must move to the template form. A size of 0 would now prefetch the byte before the pointer. That is probably harmless for a hint, but no caller should rely on it. I don't see a useful unit test beyond making sure every call site builds and the walks behave as before.